When Japanese text that never ends a run is fed piece by piece, such as digits streamed in for minutes, each new piece is cut again together with all the earlier kept words. The work per feed keeps growing, so a long stream slows down steadily. Re-cutting should stay bounded, so that a run of any length costs about the same per feed.

Today feed_text, once the run is stopped or ten or more characters have been seen, calls cut_text on the pending text and always passes context_token(s->kept_tokens) as context. Kept words are therefore re-cut with every new piece. A run that never ends keeps that context growing, so each feed re-cuts a longer span, and the total cost grows roughly quadratically. The fix is to sum strlen over the context token chain and pass nullptr as context when the sum exceeds a fixed byte limit, 256. The limit sits near the top of the anonymous namespace. Dropping the context entirely is simpler than trimming it to a tail, and past that length a better cut of the earlier words matters little. The edge case is a context exactly at the limit: the comparison is strictly greater, so it is still used. Error handling after cut_text stays the same.

A related per-character cost lives in match_symbol_prefix. It folds only a short head of the text rather than the whole rest of it, and that change goes in alongside this one. A test should feed a long unbroken digit stream and check that the output tokens stay correct. It should also check that a short context is still re-cut, giving the same tokens as before.